Reading a file that turns out to be a named pipe, device or socket has side effects today. ReadWholeFile opens the path before it checks what it is. If a writer is waiting on a named pipe there, that open releases it, and the writer then dies of SIGPIPE when the reader is already gone. InStream::Open checks the type first but opens with a plain blocking fopen. Both readers should refuse anything but a regular file without opening it. They should never wait on a pipe or take a terminal, even if the path changes between the check and the open.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only afterwards uses fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps the open from waiting for a pipe's writer. But a nonblocking read-only open of a FIFO still succeeds, and it counts as a reader. A writer blocked in its own open wakes up, we close at once, and its write raises SIGPIPE. Opening a device can also act on it: a terminal can become the controlling one, and a tape can rewind. InStream::Open calls FileType first, which probably stats the path, and then calls std::fopen. If the path is replaced after that check, fopen blocks on a pipe or opens a device with no O_NOCTTY. Its size falls back to 0 when fstat fails, and the mode is never checked again.

The fix is to refuse by type before opening. I call stat on the path and require S_ISREG, and only then open it. A check-then-open always leaves a window, so the open keeps O_NONBLOCK and adds O_NOCTTY. Then I fstat the descriptor and require a regular file again. An object swapped in during that window is at worst opened without waiting and without becoming the controlling terminal, and it is still refused. I put this in one helper, OpenRegularFile, in an anonymous namespace, so both readers share it and return the stat they checked. Using only fstat after the open, as ReadWholeFile does now, cannot avoid the open itself.

InStream::Open then wraps the descriptor with fdopen. If fdopen fails, the descriptor has to be closed, because nothing owns it yet. The size comes from the fstat of the open descriptor, so the 0 fallback is no longer needed. An empty path is refused in the helper, as ReadWholeFile refused it before. Callers of FileType elsewhere are unaffected.

A test should make a FIFO and fork a writer that blocks in open, confirmed through /proc/<pid>/syscall. Then both ReadWholeFile and InStream::Open must return nothing. An inotify IN_OPEN watch must report no open, and the writer must still be waiting. Finally a real reader opens the pipe and receives the writer's bytes, and the writer exits cleanly rather than by SIGPIPE.